The engine still takes its link settings as the form's raw control text: combo strings for line code, format and noise, echo entries typed as text, and one bool per panel check box. Every tick it parses this text again. Tests and benchmarks have to copy what the form would hold, string by string, to describe a link. I want the link settings read and converted once, where they leave the form, and the engine to receive typed values only. The loopback and noisy-link tests should set the code, format, noise level, echo and shown panels directly, and must keep passing.

Today the `Link` helper in these tests fills `host.settings` from `StartupSettings()`. It then writes the chosen line code and format as text into both sides with `SetBoth` on `cmbCode` and `cmbMod`. Each run is driven by `engine.Tick(link.host.Ports())`, so the engine reads the strings and the `chk*` bools through the ports. The noisy tests write `cmbNoise`, `cmbMultipathMag` and `cmbMultipathDelay` as text, and they turn panels on by setting a long list of `chkTxEye`, `chkRxSpectrum` and similar flags.

The underlying problem is that form text is the engine's input format. Parsing and validating strings belongs at the form boundary, not in the signal path. It also means any caller without a form, such as these tests and the benchmarks, has to fake one. I am moving the reading into a single step on the form side that produces a typed `LinkConfig`. Codes and formats become enums found by `FindLineCode`/`FindFormat`. Noise and echo become typed values built from `Val` of the text. Panel visibility becomes a set keyed by `PanelId`. With that in place the form host can map each check box to its panel with one table instead of fourteen assignments. I prefer that to keeping separate bool fields, because adding a panel then means adding a table row, not another field on the config.

In this file, `Link` starts from `StartupConfig()` and assigns `Both(FindLineCode(code))` and `Both(FindFormat(format))`, so the old text helper goes away. Ticks go through `host.Tick(engine)`. The host probably owns the draw step now, like the receive-half test, which runs `ReceiveHalf` and then draws the frame from `FrameOf`. The panel-heavy noisy test switches each panel on with `shown.Set`, and noise becomes `NoiseLevel(Val(...))`. The echo settings move to `echo.gain` and `echo.delay`. `hscSample` stays a plain integer as before. The form host, the receive-half fixture and the benchmark start-up all need the same treatment. The benchmark's `SetBoth` also goes, and the start-up link there is written directly as enums and a pulse width of 16.

One behaviour moves rather than disappears. The old settings carried `noiseVisible` next to the noise text. The new reader folds that in and yields a noise level of 0 when the noise combo is hidden. The config the tests build carries only the level, so I have to make sure the engine no longer consults a visibility flag. Otherwise noise set in these tests would be silently ignored.

The edge cases worth keeping are the hostile inputs in `HugeTypedSettingsStayFinite`. These are "1e999" for noise, a twenty-digit echo gain, "-1e999" for echo delay, a negative sample position, and 4B5B + NRZI over HDB3 with the receive eye on. Those strings now pass through `Val` and the typed constructors in the test itself rather than deep in the engine. The clamping that used to happen during parsing therefore has to live in `NoiseLevel`, `EchoGain` and `EchoDelay`, or in whatever consumes them. I still need to check where that guarding sits now.

What the tests must keep pinning down stays the same. Every clean code and format pair, and every Nyquist filter pair, loops back with zero errors and a `dBER` of 0 over four runs. Random draws are identical whether or not every panel is shown, so display work cannot consume noise samples. Error rate rises strictly as noise goes from 0.1 to 1.0 to 100. Absurd typed values still leave `dRxTimeData` finite. If these hold after the switch, the typed path behaves like the text path did.